A damaged settings file can stop the program at start-up: if the line-width entry holds a typed value instead of a plain number, decoding it asks for about 43 GB and start-up ends there. Such a value should be handled like any other non-integer, with settings reading ending quietly and the window opening normally.

Today the test aValueThatIsNotAnIntegerEndsTheSettingsQuietly only covers letters: with LW=abc in the Folders section, reading stops at that entry. The chart keeps line width 2 and line colour red, so the green LC value after it is never applied. The damaged case is different. The value has the typed-value form, so it is probably being decoded as a stored value before the code ever checks whether it is an integer, and that decoding is what asks for the 43 GB. The fix should reject it before any decoding happens. Probably that means reading the entry as its raw text and requiring a plain integer, rather than trusting a typed value. I still need to check the actual settings-reading path.

For the test, I turn the existing case into a data-driven one with a lineWidth column, so the letters row and the damaged-file row must produce the same result. Both should keep width 2 and red, proving that reading stops at the bad entry and nothing after it is applied. I keep the damaged bytes exactly as they appear in the file, escapes included, and do not interpret them. The comment records why that row exists.